The grids that show in-memory result sets cannot be filtered. Screens need to narrow the visible rows with a filter text in the usual dataset style, for example "(qtVolumes > qtExpedicao) and (cdRota = 20)". It should support comparisons between columns and literals, and, or, not, in lists, quoted text with doubled apostrophes, and keywords in any case. A NULL value should never match, not even with <>. Totals and row lookups must follow the filtered and sorted view. A filter that cannot be parsed, or that names a missing column, must raise an error and leave the current filter in place.

Today the model wraps a RowSet and can reorder it through DefinirIndexFieldNames. It can map a field name to a model column with ColunaDoModelo and total a column with Soma. Nothing lets a screen hide rows. Screens that need "only pending shipments" or "only route 20" have no way to get that from the grid, short of running the query again. I want the model to accept a filter text and show only the rows that pass it. Sorting has to keep working on top of the filter.

Once rows can be hidden as well as reordered, grid row i and RowSet row i no longer refer to the same record. Any caller that reads by grid row straight from the RowSet would pick the wrong record. The search form does this in ValorSelecionado by going through rowSet().Valor. That call has to go through the model's own Valor, which maps the visible row back to its source row. Other callers that read the RowSet by grid row probably need the same fix, and I still need to look for them. Soma must add up only the visible rows, so a total shown under a filtered grid matches what the user sees.

I plan to parse the filter text once into a small expression object and evaluate that object per row, rather than interpreting the text again for every row. Parsing once also lets syntax errors surface when the filter is set. That object should throw ErroVexo on malformed input, such as an unclosed comparison or trailing text after a complete expression. When the model receives the filter, it checks every column name against the RowSet and throws if one is missing. Only after both checks pass does it swap in the new filter and rebuild its list of visible rows. The order matters: a bad filter must leave the previous filter and row count untouched.

The grammar needs the =, <>, <, >, <= and >= comparisons between two columns or between a column and a literal. It also needs in with a parenthesised list, plus not, and and or. Keywords match regardless of case. not binds tighter than or, so "not (cdRota = 10) or (nmCliente = 'ANA')" means (not A) or B. String literals use single quotes, and '' inside them stands for one apostrophe. For NULL I will use SQL-like semantics: any comparison involving NULL is false, so a row with NULL in Ativo fails both "Ativo = 1" and "Ativo <> 1". An empty filter means no filter. Integer columns arrive as LongLong, so numeric comparisons must not depend on the exact QVariant type.

The tests build a small RowSet of four shipments. One row has a NULL tick, and one client name contains an apostrophe. The model is sorted by nmCliente, so filtering and ordering are exercised together. For each filter, the test collects the visible cdSaida values through Valor and compares them to the expected set. It also checks that Soma over qtVolumes equals the sum read through data() on the visible model rows. Together these pin down the row mapping and the filtered totals.

A second test covers failures: a truncated comparison, trailing garbage, and an unknown column all throw ErroVexo. After a valid filter on route 10, a broken filter throws and the model still shows two rows.